Login throttling keys on the exact client address, so a client with an IPv6 /64 can step through addresses inside its prefix and dodge the failed-login limit. Every address in one IPv6 /64 should count as a single client for throttling, while a neighbouring /64 stays unaffected.

The throttle test already checks that the rightmost address in a forwarded chain is the one that counts, and that failed attempts from one address lock that address out. It tells an allowed login from a blocked one by the reply text: "The password or Email Address was incorrect" when blocked, "Your notes:" when let through. Throttling is probably keyed on the literal address string. For IPv4 that fits, but an IPv6 host usually gets a whole /64, so moving to a new address inside it gets a fresh budget. The fix is to reduce IPv6 addresses to their /64 prefix before using them as the throttle key, and to leave IPv4 as it is. That normalisation probably belongs in the code that picks the client address out of the forwarded header. Still to check: "::" compression, and IPv4-mapped addresses, which should probably stay IPv4.

The test makes five failed attempts from 2001:db8:1:2::1 through ::5, each with a different unknown email. Then 2001:db8:1:2:ffff::1 with the correct email must get the failure text, because it is inside the same /64. And 2001:db8:1:3::1 must still reach "Your notes:", which shows the grouping stops at the /64 boundary and does not spread wider.